Deleting rows can empty index leaf pages. When it does, an intermediate page can end up holding only its tail child, or nothing at all. Access always keeps at least one entry and a tail child on every intermediate page, so a tree in this state does not match what Access writes. The verifier does not catch it either. DELETE statements should always succeed, and afterwards the tree should keep that shape and mdbtools should still count the rows correctly. A separate case also needs to work: a root leaf full of equal keys must still split when one key changes.

Today the verifier in CheckTable flags an empty page below an intermediate page only when `parentEntry` holds that page, and only if it is a leaf or has no tail. `parentEntry` is filled from the entries of intermediate pages, so a tail child never appears in it. As a result an empty leaf that sits as a tail goes unreported. An intermediate page left with only its tail child is actually accepted on purpose, because of the `!page.Tail` clause. So the delete paths can produce a tree Access would never write, and our own checks pass it.

I want the rule stated the way Access behaves. Every intermediate page has at least one entry and a tail child. The alternative the current condition suggests is to keep tolerating tail-only intermediate pages as a legal degenerate form. I'd rather not, because other readers may rely on the Access shape, and the point of the verifier is to match it. I'll add a `belowIntermediate` set that records every child, tails included, and use it for the empty-leaf check. Two new reports follow from the rule. An intermediate page with no entries gets "holds no entry", plus ", only its tail child" when it has a tail. An intermediate page with entries but no tail gets "has no tail child". `parentEntry` keeps its bounding role unchanged.

Once the verifier is stricter, the index writer's delete handling has to live up to it. The writer probably needs to drop or fold an intermediate page that would keep only its tail, and collapse the tree when everything goes. I still need to look at exactly where it prunes pages today. Deleting all rows is the sharpest edge case. The root may end up as an empty leaf, which stays acceptable because the root is not below any intermediate page. An empty intermediate root, however, would now be flagged.

The other problem is splitting. In the large fixture a root leaf holds 45000 equal keys, which compress well under the shared prefix. If one key changes, it no longer shares that prefix. Splitting the page into two halves by entry count can then leave a half that does not fit, so the split has to be decided by encoded bytes. I'll pin this with an UPDATE of PARAM_DESC where SMPID = 731 in quarex_mes_GWSdat01. The test decompresses the fixture with xz, expects exactly one change, a clean VerifyDatabase, and both "731," and the new value in the export.

For deletes, the test runs several cases on copies of quarex_demo_v2000.mdb. Some UPDATEs come first to reshuffle keys: one changes PARAM_DESC on a single SMPID, and another rewrites STRAT with a printf expression so the index order spreads out. Then the test runs partial and full DELETEs on quarex_mes_GWStxt01 and quarex_loc_S3SNDDAT. For a partial delete, the expected count is mdb-count taken before the delete minus `session.Changes()`. Every statement must return no error, Problems must be empty, and mdb-count must agree with the expected count afterwards.

Finally, the verifier itself needs a negative test, or the rule could silently stop firing. I'll walk the indexes of quarex_loc_S3SNDDAT with WalkIndex and take the first intermediate page that has a tail. I'll clear its entries, re-encode it with EncodeIndexPage into the file image, and write the image back. The test then expects the "holds no entry, only its tail child" message naming that page number. It should also assert that such a page was found at all, so the test cannot pass vacuously.